Printer status codes are defined in more than one place. The public SDK header has its own status table, while the internal command-language header and the UI job code keep private copies with their own names, and those copies already disagree (for example, on what code 16 means). Callers of the SDK and internal code should agree on a single definition of every status code, so that the code GetStatus reports always means what the public header says.

Today the command-language header declares its own kStatus* constants as std::uint32_t, from kStatusOnline = 0 up to kStatusNearEnd = 18, and DeriveStatusCode returns std::uint32_t built from them. GetStatus then casts that value to std::int32_t for the caller. Separately, the UI job header keeps kPrinterState* constants where 16 is "awaiting paper removal", while here 16 is battery offline and 17 is awaiting removal. Parallel tables like these drift. I will include sdk/XJComm.h here and drop the local list, leaving a comment that points to the XJC_STATUS_* table. I will also make DeriveStatusCode return std::int32_t so that it matches the signed status the SDK hands out. Keeping the kStatus* names as aliases of the SDK macros would be less work, but it would keep two names for one thing.

Everything that used the old names has to move over. That covers the DeriveStatusCode body, PrinterConnection::QueryStatusCode and its offline/battery check, the CommLibrary open, initialize and status paths, and the UI job header. QueryStatusCode still hands back a std::uint32_t, so the assignments there convert from signed, which is harmless for these small non-negative codes. In GetStatus the casts on the no-reply path can go. The precedence order in DeriveStatusCode does not change. The tests should compare against the XJC_STATUS_* names, walking the conditions off one by one, and should check that stoppedByPaperEnd alone still yields paper end. The SDK header's values probably need a look, to confirm they match the numbers clients saw before.